The announcement download starts as soon as the main window is created, before anything is drawn. Starting it forks a helper process, and after that every page the window thread writes costs a copy, so the first frame comes later than it should. The icon theme lookup at startup also delays the first picture. Startup should draw the window first and only then begin the download, and the themed icon should still end up on the window and tray. The tests should pin down that nothing is fetched before the window is painted.

Right now MainWindow::onWindowCreated calls startAnnouncement directly, so the download thread is running and its helper has been forked before the window has painted anything. The fork is the expensive part. Once the process has forked, each page the window thread touches while building the first frame is copied. I want the download to begin after the first paint. There is already a first-paint hook in the app (afterFirstPaint next to recordFirstPaint), so I'll wrap the startAnnouncement call in it. Doing it that way keeps the "after drawing" rule in one place, rather than adding a timer or a separate event handler.

A deferred start breaks tests that assumed the fetch had already begun by the time the window existed. Some tests only construct a MainWindow and never show it. For example, the "second window fetches again" test builds the first window in a scope. The test that checks the "无法启动 " error never calls show at all. None of these will ever start a download now, and calling globals.announcementThread().join() on a thread that was never started is not valid. The test for a window that is shown and then checked with qWaitForWindowExposed has a different problem. Exposure can arrive before the paint, so checking joinable() right after it races against the deferred start.

I'll add a small helper to the test file that shows the window and uses QTest::qWaitFor to wait, up to 10000 ms, until announcementThread() becomes joinable. Waiting on that condition is more honest than waiting for exposure, because the start now depends on the paint and not on the window being mapped. Each test that joins the thread calls the helper first. In the two-window test, both the scoped first window and the second window are shown through it. That way each window actually runs its fetch before QTRY_COMPARE looks at the second viewer's text. The helper's result goes through QVERIFY, so a stalled paint fails the test clearly instead of throwing from join.

The behaviour itself needs a test of its own. In the main fetch test, before showing the window, I'll wait briefly (50 ms). Then I'll assert that the thread is not joinable and that childProcesses() is 0, meaning no helper has been forked. After that I show the window and continue as before. Those asserts capture the intent: nothing is fetched and nothing is forked until the window is drawn.

Related to this, main currently calls QIcon::fromTheme before the window exists, and reading the theme index is wasted time before the first frame. The built-in icon files will get explicit sizes so nothing is read early. The themed icon will be applied after the first paint, and recordFirstPaint is registered last so the recorded moment is taken before that other work. Since the icon can change after the tray already exists, MainWindow needs a changeEvent that updates the tray on WindowIconChange.